The window-settings code still uses French names for its functions, class, struct, parameters and locals, while the settings keys, the comments and much of the surrounding project are in English. The mix slows down anyone reading or searching the code. I want this module, its header, its tests and its callers to use English identifiers throughout. Behaviour must not change: the stored key names in the INI file stay as they are, so existing settings files keep working, and every geometry and page value must be restored and written exactly as today.

This module reads and writes the general section of the settings file. `RestaurerGeometrie` reads the window's width and height, falling back to the current size. Each value is capped to the screen size and then clamped into the window's limits by the local `limiter`. That helper takes the larger of minimum and maximum as the upper bound, so `std::clamp` never receives a maximum below its minimum. Left and top are read, and default to centring the window on the screen using the size just computed. `RestaurerOnglet` and `RestaurerOngletRDS` read the outer and inner page and pass them through `PageVisibleSuivante`. The `ReglagesGeneraux` class writes geometry on window moves, except during the start sequence, and writes the two pages on a page change and on close. The close path swallows any exception.

Nothing here is broken. The problem is vocabulary. The settings keys are already English constants (`settings::WindowWidth`, `OuterPage`, `InnerPage`) and the comments are English, but the code around them uses `fichier`, `ecran`, `largeur`, `onglet` and similar. I'll rename to `RestoreGeometry`, `RestoreTab`, `RestoreRdsTab`, `GeneralSettings`, `SizeLimits`, `WriteTabs` and `limit`. The parameters and locals become `file`, `screenSize`, `current`, `limits`, `tab`, `rdsTab`, `width`, `height`, `left` and `top`. The parameter is `screenSize` rather than `screen` because it is a `QSize`, not a screen object. Elsewhere in the tests, a static helper named `screen` already exists. The file type moves to `IniFile`, which is presumably renamed in its own header alongside this.

I'm deliberately not renaming everything. `WMWindowPosChanged`, `ClasseurRDSChange` and `FormClose` are named after the window events they respond to, and callers probably bind to them by those names, so they keep them for now. `PageVisibleSuivante` and `ProgramState::DemarrageEnCours` belong to other modules. Renaming them would widen the change, so I leave them for a separate pass.

The one thing that must not move is the stored key text. The comments and tests still refer to "Onglet" and "Onglet RDS" as the names in the file, and those strings live behind the settings constants, not in this file. Renaming identifiers therefore leaves the on-disk format untouched. I also have to keep the `noexcept` on `FormClose` and its catch-all. The clamp in `limit` must keep `std::max(minimum, maximum)` as its upper bound, because dropping it while retyping the expression would reintroduce undefined behaviour when the limits are inverted. The order in which `WMWindowPosChanged` writes its four keys should stay width, height, top, left, since a test checks that order.

Beyond this file, the header has to change to match: the struct, the three free functions, the class, its constructor and its private member. Every caller needs updating too. The main window code that restores geometry and pages is the obvious one, but I'll search the project for each old name rather than assume that is the only caller. The unit tests for these functions must be renamed, including the fixture and the case fields. The program-level test fixture also carries French helper names, and it is worth converting in the same sweep so the test suite reads consistently.

For verification, the existing tests already pin the behaviour I care about. Stored geometry must be limited to the screen and the window limits and centred when absent. Stored pages must be clamped to pages with visible tabs, including negative, oversized and non-numeric values. Geometry must be written in order, and only outside the start sequence and when the file is not sealed. Those tests should pass unchanged apart from the names, with the same expected values. A clean build proves no caller still uses an old name.